The differences between the test build and the normal build of the reconstruction code are spread across many preprocessor guards on a single test-build macro. Whichever variant is not being built is never compiled, so it can break silently, and it is hard to tell what each difference actually controls. I want both variants to be compiled and type-checked in every build, with each difference named by the behaviour it selects. Each variant must behave exactly as it does now: same registration path, same view bounds, same debug output and same depth results.

Today, in this file, the test macro decides three things. PrepareRegistration prints the serial number, rotation and offsets only in the test build, and only once the offset file has been seen; otherwise it casts centreCount to void. RegisterOnColorGrid passes depth-view bounds only in the test build and a null pointer otherwise. RegisterDepthColor forces onDepthGrid to false in the test build, and in the normal build compares *width against kDepthWidth. Meanwhile RegisterOnDepthGrid computes the same four bounds inline with the same formula that RegisterOnColorGrid uses under its guard.

The root problem is that one macro hides whole blocks from the compiler. A rename in the test-only code, or a member used only by the normal branch, goes unnoticed until someone builds the other variant. The macro name also says nothing about which behaviour it switches. I will include a build-variant header that exposes a compile-time record, kBuild. It has one field per behaviour: debugOutput, colorGridViewTest and registersOnDepthGrid here, with more fields used by the other files. The guarded blocks become ordinary conditions on those fields. Because the fields are constants, the dead side folds away, but it is still parsed and checked. I prefer this to keeping the #ifdefs and adding a CI job for the second variant, because that only catches breakage late and still leaves the flags unnamed.

While doing this, I will move the duplicated bounds arithmetic into a const helper, DepthViewBounds, which fills a four-float array. Both grid functions call it. The colour-grid path then selects bounds or nullptr depending on colorGridViewTest. This means the normal build now computes four divisions it does not use, which is negligible next to a registration. The depth-grid condition becomes registersOnDepthGrid && *width == kDepthWidth, which reproduces both old branches as long as the flag is false for the test variant and true otherwise.

For edge cases, the debug block in PrepareRegistration is now always compiled, so the (void)centreCount cast goes away. I should confirm that centreCount is still referenced somewhere, probably in the printed lines, so no unused-parameter warning appears in the normal build. The condition keeps the s_offsetFileSeen check, so the test variant's printing stays gated exactly as before. std::cout must now be reachable in every build. The depth-loop file makes its iostream include unconditional, and this file probably already gets it, but that needs a look.

Other things have to move with this. BuildProjection loses its guarded definition in the maps file and is now called under if constexpr, so its declaration in ReconstructionImpl.h, and wherever its definition ends up, must be visible in both variants. The same applies to m_projection and m_aligned. The point-cloud, ray-table, drift-polynomial and vector-loop guards are converted in the same way, and the header with kBuild has to select the field values from whatever currently defines the test macro. A discarded if constexpr branch in a non-template function is still checked, so every name it uses must exist in both builds.

Tests should compare each variant against its old behaviour. For given intrinsics and m_scale, DepthViewBounds must return the same values as the old inline formula. RegisterDepthColor must pick the depth grid only in the normal variant and only when the width matches. The colour-grid path must receive bounds only in the test variant. Debug lines must appear on stdout only in the test variant. Depth and point-cloud output must match byte for byte in both variants.